Settings keys are spread around the code as string literals: a section name, a key name and a default at every read, with separate ad-hoc range checks at every write. Defaults and limits can drift between places. Each setting should have one definition covering its section, name, default and accepted values, and every reader and writer should use that definition.

Right now Cycles::storePositive takes a raw `const char*` key name. It rejects anything that fails parseInteger or is not above zero, then writes the value under a file-local "cycles" section. loadSettings repeats the section and supplies its own defaults (100, 120, 0, "10"). takeSettings and startOrContinue each run their own positivity test. So the rule about which values count as valid lives in several places, and it is separate from the defaults. I want the method to take a SettingKey instead. A SettingKey carries its section, name and default, and its `accepts()` decides validity. I'll rename the method `store`, because "positive" no longer says where the bound comes from.

The header has to include core/SettingKey.h. The cycles source switches to the operationkeys constants and to the SettingsStore overloads that take a SettingKey. The constant definitions need a check, mainly that kCyclesNumber and kCyclesPause still reject zero and negative values and keep the same defaults. Tests should check that `store` rejects non-numbers and values the key refuses without touching the field or the stored setting, and that it writes accepted values under the same section and name as before.